On the standard desktop theme, the desktop's selection blue sits under white highlight text, and that pair reads at about 3.8:1. Bands, the active task and default buttons show highlight text on this colour, so their captions are hard to read. Where the desktop's pair falls short, the highlight should take the nearest shade of the same hue that reads clearly, darker or lighter as the text needs. A highlight that already reads should stay as it is.

Today the system colour lookup passes each wxSystemColour index straight through from wxSystemSettings. So the highlight is whatever the desktop gives, even when the highlight text on it falls below what text needs. I want a ratio measure based on relative luminance, running from 1 for the same colour to 21 for black against white. I also want a helper that keeps the colour when it already reaches the ratio. Otherwise it moves the colour the least amount: darker against light text, lighter against dark text. It has to keep the hue rather than swap in some fixed colour. Only the highlight index should go through this, measured against the highlight text, with some margin above 4.5 because small smoothed text shows less contrast than its colour. Every other index passes through as before.

The test should pin down a few things. Black against white must give about 21, and a colour against itself about 1. The selection blue under white must darken to just above 4.5, staying under 4.8, and keep red < green < blue. Against black, asking for 7 must lighten it, so blue rises. Asking for 4.5 against black must return the blue unchanged, since it already reads.